Opening an SSH session does nothing useful today: every attempt fails with "SSH 连接失败" and a "not supported yet" message, even for a correctly saved host. Users need SSH tabs that actually connect, using saved credentials, jump hosts and trust on first use. They also need to test a connection from the host form before saving it, and to accept a server's changed host key. Separately, debug logging currently writes terminal output content to the log file, which keeps whatever appeared on screen. Only the size and type of each chunk should be recorded.

Right now `Manager::ConnectSSH` ignores its context and always returns `core::FailWrap("SSH 连接失败", ...)` with "尚不支持 SSH 连接" and the host id. The comment there already describes the sequence I want. Dial the client and wrap failures in "SSH 连接失败". Open an SSH terminal on it, and if that fails, close the client and wrap the error in "创建终端失败". Then call `Register(terminal, host, client)`. The header will document the same two error prefixes on the declaration.

Dialing needs a credential provider, a fingerprint store and a host provider, so the manager holds `creds_`, `fingerprints_` and `hosts_`. How they get wired in, probably through the constructor or a setter from the app layer, still needs a look. Any of them can be null, for example in tests or when the app runs without a store. So every entry point checks first and fails with a fixed `NoStore()` error, "主机存储不可用", instead of dereferencing. `ConnectSSH` wraps that error in "SSH 连接失败" so it reads like any other dial failure. `TestSSH` and `TrustNewFingerprint` return it as a plain failure. `TrustNewFingerprint` only needs the fingerprint store, so it checks only that one. I keep the dialing logic itself in free functions in the SSH client module: `DialHost`, `connection::TestSSH` and `connection::TrustNewFingerprint`. The manager methods stay thin, and the bindings can reach them through the manager the way they reach everything else. The bindings also need `TestConnection` and `TrustNewFingerprint` registered, with the form trimmed and validated, and the port defaulting to 22.

For the session I build the terminal with `terminal::NewSSHTerminal` at `kInitialCols` by `kInitialRows`, the same start size local tabs use. I register it with a small `SshConnectionClient` that wraps the shared `ssh::SshConnection`. That way `GetSSHClient` hands out the one connection the terminal, SFTP and metrics share, and `Close()` on the client closes that connection. The one edge case that matters is the terminal failing after the dial succeeded. The connection is live at that point, so I have to call `(*conn)->Close()` before returning the error, or it leaks. On success I log "ssh session opened" with the session id and host id.

The logging part matters separately. `LogOutput` at debug level currently adds the chunk's raw text as "ascii", plus its hex, when the chunk is at most `kLogInlineMax` bytes. For longer chunks it adds the hex of the first `kLogHeadBytes` bytes. Terminal output contains whatever the user opens, including keys, tokens and passwords that programs echo, and the log file keeps it. With SSH sessions arriving, that becomes much more likely. I could mask likely secrets, but no pattern catches everything. So I record only the session id, type and length, keep the early return when debug is disabled, and delete `Hex` and both constants.

Tests should pin down the following. With any store missing, `ConnectSSH` fails with exactly "SSH 连接失败: 主机存储不可用" and `TestSSH` fails with "主机存储不可用", as does `TrustNewFingerprint` when the fingerprint store is missing. A terminal-creation failure surfaces as "创建终端失败: ..." and leaves the connection closed. The debug record for "terminal output" carries only sessionID, type and len, with no content attributes, even for short chunks. The store adapters get their own test against a real database and vault. That test covers decryption, a locked vault, a missing host, and fingerprint saves that keep the original first-seen time.